The plan pane's leg table is too wide for the pane it sits in. Its headings are long ("Course (mag)", "Radial"). The radial cell spells out both beacons in words, for example "VOR1 R-101 out, VOR2 R-201 in". The filed route is buried in the wrapped summary text, so it is hard to read and cannot be copied. The table should use short headings and fit a narrow pane, with sideways scrolling where it does not fit. A leg's two radials should read compactly, out of one beacon and into the next. The route should stand on its own line where it can be read and copied into a flight plan's route field.

Right now PlanPane builds its columns from flightplan::legTableHeadings(). It marks columns 5 to 7 as right-aligned figures, and it puts the route string inside m_txtSummary, which wraps to the pane's width. The radial column uses the long wording, "VOR1 R-101 out, VOR2 R-201 in". The coverage column uses the full coverage wording. The text table is probably meant for export and full-width views, so I keep it as it is. I add a compact form beside it: short headings ("From", "To", "Tune", "MC", "Radials", "nm", "Time", "Total", "VOR") and rows that rewrite the radial and coverage cells. A leg with both radials becomes "R-101 → R-201". A leg with neither stays "-".

The route moves to a read-only text control with a Copy button next to it. The test should check that the route control holds the full string, airports included, and that the summary still carries the item 15 form. The control stays enabled, so its text can still be selected. The legacy radial column is index 4, and coverage is column 8. Because of that, the figure test for right alignment becomes a named range: from the "nm" column up to, but not including, the coverage column.

In this test I look up the new headings "MC" and "Radials" by name. I check that the first leg, which has no direction, still shows "-" in both. I check that the second leg shows course "040" and "R-101 → R-201". I narrow the fixture's frame from 360 to 300 pixels so the columns are wider than the pane and have to scroll sideways. That exercises the narrow layout without changing what the rows say. The route assertion moves from searching the summary to checking m_edtRoute's value exactly.